Two figure content files, the player's walk and the shamble, each carry their own copy of the stride leg-angle math: a triangle-wave foot offset turned into an arc-sine angle. The two copies can drift apart. One shared routine, parameterized by period, half stride and leg length, should serve both with unchanged output.

Right now each file has its own LegDegrees. Both take fmod of time over the period plus phase, build a triangle wave that runs from +1 at 0 to -1 at 0.5 and back to +1, scale it by half stride over leg length, and return the negated arc sine in degrees. The only differences are the constants: 0.8 s and 0.36 in one file, kWalkPeriod and kWalkHalfStride in the other. Both use kLegLength. This duplication is the whole problem. I will put the body once in the figures helper, declared in this header next to MakeSkeleton and BoneKeys, with all five inputs as parameters. The explanation of the sign and the geometry moves to the declaration's comment. I'm not building a stride struct or a template, because plain floats are enough.

Each LegDegrees stays as a one-line forwarder, so its callers need no change. The figures source needs <cmath>. Inputs with halfStride greater than legLength would leave asin outside its domain; both current uses stay well inside it. A test should check that the function returns 0 at the quarter period, equals minus the arc sine of halfStride over legLength in degrees at phase 0, and flips sign with phase 0.5.